Reading a file through the FileSystem interface has no size limit, so a file supplied from outside can be arbitrarily large and gets loaded whole into memory. Every read should state a maximum size, and a larger file should fail cleanly with EFBIG instead of being read in full.

Today ReadFile and OpenTextForReading take only a path. The in-memory filesystem hands back the stored content through ReadLocked, and the POSIX one reads the whole file with posix::ReadWholeFile. Nothing bounds how much is read, and these files come from outside. I could put a single global cap in the filesystem, but callers know their own limits, so I'd rather each call name its bound. I'll add a max_bytes parameter to the interface and to both implementations, including the in-memory header's overrides and ReadLocked. Oversize files will throw a Failure built by a new helper that carries EFBIG and "PATH holds more than N bytes".

In memory, the check is a size comparison after the existing ENOENT/EISDIR checks. That way a missing file or a directory still reports its own errno. The POSIX side needs ReadWholeFile to stop once it passes the bound and return EFBIG. A file exactly at the bound must still succeed. Every caller has to change: the corpus loader, the tests' Lines helper, the contract test's direct reads, and the concurrency test. The contract test should write content longer than one read buffer. It should then check that a read at exactly its size succeeds, and that ReadFile one byte under and OpenTextForReading with a tiny bound both fail with EFBIG and that message.